Running the code formatter over the card palette source reflows the hand-aligned table of field positions, which breaks its row-by-row layout. The formatter should leave that table as it is, and the file should otherwise match the project's formatting style, so formatter runs produce no noise.

The kFieldPlaces array lists the positions of the dealt hand, the replacements and the bonus draw. Its entries are written deliberately as visual rows: five per line for the first two rows and three on the last, matching the comment above it. clang-format would pack those braced initializers differently and lose that grouping. Adding a trailing comma or rearranging things would probably not reliably keep five per line, so I'll fence the table with clang-format off/on comments. That is explicit and local, and it does not loosen the style rules for the rest of the file.

The rest of the file should then be what the formatter itself produces. PushButton2_Action only calls hide(), and the configured style probably allows short functions on a single line, so it collapses to one line. Longer functions like PushButton1_Action keep their braces on separate lines. None of this changes behaviour. The check is simple: a formatter run on the file should report no changes, and the table should keep its three rows.